On X11, IsThemeActive() currently reports a theme whenever any window manager is running. That is a poor proxy. A bare window manager with no desktop theme still gets the styled look, and the answer never changes while the program runs. The result should instead follow what the desktop itself announces as its theme. When that announcement appears, changes or goes away, every open window should be told with WM_THEMECHANGED, the same way Windows does it. Malformed or missing settings should fall back to the classic look.

Today IsThemeActive() first honours the test override, then returns true whenever there is a display and x11::WindowManagerRunning() says a window manager exists. Nothing in Initialize watches the desktop, so the result depends only on whether a WM is running. What I actually want is the desktop's theme announcement, and on X that lives with the XSETTINGS manager. That manager owns the _XSETTINGS_S<screen> selection, and its window's _XSETTINGS_SETTINGS property carries Net/ThemeName.

In Initialize I'll add three atoms to the batched XInternAtoms table: MANAGER, the per-screen selection name and _XSETTINGS_SETTINGS. The selection name has to be built from state.screen. I keep it in a std::string local so its c_str() stays valid while the table is used. Once the rest of setup is done, I'll call x11::StartSettingsWatch() just before returning true. It finds the owner and reads the property. IsThemeActive() then returns state.desktop.themed, still only when a display exists and still after the override. The settings code owns the DesktopSettings state, the parsing, and the handling of MANAGER, PropertyNotify and DestroyNotify events. That work also means the header gains the new atoms and the state struct. Something also needs to route events into HandleSettingsEvent, which I still need to check in the event loop.

Edge cases to cover: no manager at all (classic look), a manager that starts after us, the owner vanishing mid-read, and a truncated or malformed property. Tests should pin the override still winning, themed becoming false on malformed data, and WM_THEMECHANGED reaching every window exactly when the answer flips.